Palette calls have no bounds. gfx_setcolor passes any index straight to SDL 1.2, which copies past its colour array when the entry is outside the palette. setkolor writes each colour's shade at index + 128, so a count above 127 pushes shades off the end. It also reads the colour table beyond a picture's colours. Both calls should stay within the 256-entry palette.

Right now gfx_setcolor builds an SDL_Color from the low 8 bits of r, g, b and hands the index to SDL unchecked. SDL 1.2 takes the first entry and the count as given, so an index below 0 or at 256 and above makes it copy past its colour array. setkolor loops i from 0 to count - 1, reads colours[i + 1], and writes entry i + 1 plus a shade at i + 1 + 128. Once count exceeds 127 the shade indices reach 256 and beyond. The loop also reads the table past a picture's colr.

I could guard only the shade write. Instead I will cap count in setkolor at 127 and also have gfx_setcolor drop any index outside 0..255. The cap stops the out-of-range table reads too, and the general check covers other callers such as gfx_setpalette, which makes one call per entry. I will name the limits in the header, 256 and 127, so the comments and code agree. I will also update the header comments to say an out-of-range index is ignored and colours[1..127] is the most read.

Tests should check three things. A call with index -1 or 256 must change nothing. setkolor with count 200 must write only entries 1..127 and 129..255. Count 127 must still fill up to entry 255.